Face matching is too sensitive to where the detector's box lands and to head tilt. The landmark net only ever looks at an axis-aligned square cut around the detector box. That box sits slightly off the face, and differently in each copy of the same photo. The net also places points worse on tilted faces. As a result, altered copies of a face (rotated, shrunk, darkened) drift too far from the original. We want landmarks found consistently regardless of box offset and tilt, so that copies sit clearly closer to their own face than to anyone else's.

Today `SampleSquare` takes left, top and side, and builds an `AffineMap` with only a diagonal scale plus an offset. It can only cut axis-aligned squares. When the side is at least 3 times the output size (the factor rounds down and must be at least 2), it first shrinks the picture by blocks. `LandmarkNet::Locate` maps the net's outputs back with left + output·side. To get a second, corrected pass, the sampler has to accept a square that is rotated and given by its centre.

I'll describe the square by centre, side and angle, with a `Place` method that maps fractions of the square (0..1 on each axis) to picture coordinates. The sampling map then comes from placing the first three output pixel centres, at fractions (i + 0.5)/size. The differences between them give the matrix columns, including the cross terms `xy` and `yx`. The offset keeps the existing half-pixel shift for source pixel centres. The shrink-first path divides the centre and side by the factor but leaves the angle alone. I'll keep the old left/top/side overload as a thin wrapper with angle 0, so the detector and other callers don't change. For angle 0 the map should come out exactly as before. That is a good test: pin old and new outputs as identical, and check that a 90° square reproduces a rotated crop.

`Locate` will take the square and use `Place` for landmarks. That also means its header will need the sampling header. In the recognizer, I'll run a rough pass on the box square. Then I'll re-locate on a square of the same side, centred on the mean of all landmarks and turned by the angle between the two eye means. The score calibration probably needs re-measuring after this.